Each benchmark program under bench repeats the same boilerplate. It includes the same long list of standard headers, reads VANTLE_BENCH_SECONDS by hand, and computes median and p99 from a latency vector. It keeps separate counted, median and p99 fields, then prints "ok" or "MISSED", stops the shared thread pool and picks an exit code. The copies have begun to drift in small ways. I want the benchmarks to draw these common pieces from the shared landing-frames helper, so each program keeps only what it actually measures and any fix to the shared behaviour lands once.

Today this benchmark sets seconds to 60 and overrides it from VANTLE_BENCH_SECONDS with std::atof, clamped to at least 1.0. It builds a std::vector<double> of latencies from landed frames and the companion's counts, then calls percentile twice for median and p99. It prints those and checks them against the 10 ms and 60 ms targets. At the end it prints "ok"/"MISSED", calls ThreadPool::stopShared and returns 0 or 1. The other benchmarks carry their own copies of the same steps. The attack benchmark divides by 3 and clamps at 3.0. The coordinator benchmark has its own thread-CPU timer.

I am moving all of this into bench/landing_frames.h. The plan is a benchSeconds(default) reader, a Delays value carrying counted, median and p99 from a delays() call, and a verdict(holds) that prints, stops the pool and yields the exit code. The header should also pull in the standard headers, the thread pool and TempFolder the benchmarks rely on, so each file includes just that header.

I keep the clamp here at std::max(1.0, …) so the floor stays as it was. I still need to confirm that benchSeconds returns the default when the variable is unset, that Delays reports -1 or something equally clear when nothing is seen, and that counted matches the old seen.size(). The pass condition stays the same: counted equals frames, median ≤ 0.010, p99 ≤ 0.060, zero idle messages, idle share under 1%. The exception path still returns 1 without going through verdict, which means the pool is not stopped there, just as before. A quick run with VANTLE_BENCH_SECONDS set low should show the same printed line and the same exit status as before.